When the interface scale is raised above 1, the text grows but the guide panel does not. Its fixed width, inner margins, gaps between lines and gaps between the Sound and Cards buttons stay at their unscaled pixel sizes. At a larger scale the panel is too narrow for its enlarged text, everything looks cramped, and the panel may switch to its tight layout when it should not. The guide panel should grow in step with the text, as the other screens are now doing, so that a scaled interface looks like a larger copy of the normal one.

The GuidePanel constructor fixes the frame width at WIDTH and uses literal pixel numbers for its layout: contents margins of 16 on every side, a 16 pixel gap under the separator, 12 before the button frame, and a spacing of 6 in both the button column and the button_pair_ grid. set_tight also hard-codes the margins as 16 normally and 6 top and bottom when tight. Fonts are built with ui_font, and the font code now multiplies point sizes by display_look().scale. So text in this panel already follows the scale while the box around it does not. That mismatch is the bug.

The fix is to pass each of these pixel literals through px(), the scaling helper the other screens are adopting in this same effort. Scaling each number where it is used keeps the point sizes given to ui_font unchanged, because the font code does its own scaling. Doing it that way avoids scaling twice. I do not want to change WIDTH or the other numbers themselves, because they are meant as design sizes at scale 1. Baking a scale into a constant would also break if the scale can change between runs. Wrapping each use is also what the other screens do, so the panel stays consistent with them.

fit_spacing needs care. When content_ has no width yet, it falls back to WIDTH to ask the layout how tall the lines would be. If the frame is fixed at px(WIDTH) but the fallback stays at the raw WIDTH, the height-for-width estimate uses a narrower column than the real one. It would then overestimate the height and wrongly choose tight mode at larger scales. So the fallback must become px(WIDTH) too. The comparison against height() minus twice frameWidth() can stay as it is, because it works in real widget pixels. pair_min_width_ is read from the button's own minimumWidth, so it should already reflect whatever the button computes and needs no change here.

Some values stay in raw pixels, and I need to decide about each one. The 2px border in the coach_panel style sheet is left as it is. The call add_spaced(layout, coach_key_hint, {12, 0}, …) passes plain numbers. I still need to check whether add_spaced scales its Spacing internally. If it does not, that gap will lag behind the rest. The wrap widths given to make_label are scaled inside make_label, so the title and line labels should wrap at scaled widths without any change here. Zero margins on the button layouts scale trivially and stay as they are.

Beyond this panel, the same literal-pixel pattern appears in the card layout, the submit screen, the summary screens and the bottom utility bar, and those are being converted alongside. The grid spacings in the summary screen still take raw 16s, and someone should probably look at them later.

A test should pin down three things. At scale 1 the panel's fixed width, margins and spacings must be exactly what they were before. At a larger scale such as 1.25, the panel width must equal px(WIDTH), and the normal and tight margins must equal px(16) and px(6). Also, fit_spacing must not enter tight mode for content that fits in a panel of that height. Calling fit_spacing before the content has a width must give the same tight decision as calling it after layout, which shows that the fallback width matches the real column width.